The frame routine only clears the screen, sets projection and camera, polls the joystick, advances the frame counter and swaps buffers. The rest of the per-frame work is missing and its ordering is undocumented. The full intended sequence should be recorded in place, so each step can be filled in at the right position later.

Right now renderFrame clears the color and depth buffers, calls loadProjection and loadCamera, polls gJoystickState, bumps gFrameCounter modulo FRAME_COUNTER_MODULUS and calls swapGameBuffers. That is the skeleton of a game frame with none of the game: no lights, movement, track, sky box, craft, shadows, exhaust glow, projectile or overlay. The order of those steps matters. Movement and progress updates have to come before drawing. Shadows follow their owners. The control step sits just before the joystick poll. The exhaust glow update runs only every third frame, which probably keys off gFrameCounter. I want that order fixed before the implementations exist.

I'll number every step from 1 to 22 as comments in the body. The existing calls get their numbers inline, and each missing step becomes a numbered placeholder between them. Behaviour stays exactly as it is, since no calls are added or moved. Writing the order down separately would drift. Stubbing empty functions now would mean inventing signatures before I know them. A test has nothing new to pin, so the existing call sequence and counter wraparound should simply stay unchanged.